Several GUI test suites each keep their own copy of the "focus the field, select all, delete, type, press Enter" step. The copies also trust the typing blindly: if a field silently refuses a keystroke, the test goes on and fails later for a misleading reason. One shared, self-checking typing step is wanted.

In the run-control test, presetFieldValidation defines a local lambda that focuses Edit11, selects all, sends Backspace, types the text and presses Return. TestDevicePage has a private Type method with the same body, and the export tests carry their own Session struct. None of them checks that the field actually shows what was typed before Enter. So a validator or mask that drops a character would let the test compare Run().PresetCount against a value that was never entered. I am moving the typing into the shared test header as TypeAndEnter. It calls QTest::qFail, naming both the shown text and the typed text, whenever edit->text() differs from the typed text just before Enter. Session moves into the same header, and its constructor fails if Identify does not finish.

Here I keep the lambda name type, so the calls to it stay unchanged, and let it call the helper with Edit11. Edge cases are the bad inputs "abc", "-3", "1.5" and the empty string. For the empty string, text() is empty, so the check passes. For the others, the field must really accept the characters. The device page's refusedInputsKeepTheOldValue expects the bad text to stay in the field, which suggests these fields accept the keystrokes and reject the value only on Enter. I still need to confirm that Edit11 behaves the same way. A refused keystroke should make the test fail at the typing step, not later at an assertion.